On the button page, a callout label that sits left of the mouse picture cannot grow past the picture's left edge. The callout control starts exactly at the picture, so a long function name on a left-side label gets squeezed against the control's left border and is cut short, even though there is free space between the function panel and the picture. Left-side labels should be able to use that space and show long function names whole. The leader lines and button points must still land exactly on the mouse picture.

Today MouseCtrl treats each item's start and end points as control coordinates scaled by the scale value. LabelOf places a side-1 label right of the scaled end point. A label on the other side sits left of the scaled start point, and its left edge is clamped with std::max(right - needed, 0). DrawControl draws the leader lines from the same scaled points. ButtonPage places the control with its left edge at the picture's left. So a left-side label can never reach further left than the picture, and a long name gets clipped at x = 0.

One fix is to shift every button point in ButtonPage by the extra width. But the point tables are defined relative to the picture, and they should stay that way. I would rather give MouseCtrl an origin: a pixel offset inside the control where the points' (0, 0) lies. LabelOf and DrawControl add m_origin to each scaled coordinate. The clamps against 0 and m_rect.Width() stay in control pixels, so a label can now use the room between the control's edge and the origin. SetOrigin returns early if nothing changed; otherwise it relayouts and repaints. ButtonPage widens the control left to min(pic.left, r.left + S(494)), just past the panel, and sets the origin to pic.left minus that left edge. When the picture is already further left than that limit, the origin stays (0, 0).

The header comment and the accessors need updating. ItemAt, GetItemLabel and hit testing probably go through LabelOf, but I need to check that nothing else reads the raw scaled points. For tests: with origin (150, 0), the left-edge item that was previously clamped at 0 should get its full needed width. Resetting the origin to (0, 0) should restore the clamped rect. The page test should check that the control's left-top plus its origin equals the picture's top-left.